Several sources, including the engine test file, are out of step with the project's clang-format style. Some lines run past the column limit. Some calls and declarations are wrapped even though they fit on one line. Trailing comments are misaligned, and one include block is out of order. Running the formatter on any of these files produces unrelated diffs, which clutters review and hides real edits. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour and no change to any test's expectations.

The engine tests compile and describe the right behaviour, but their layout is not what the formatter produces. Some lines exceed what looks like a 100-column limit: the override of `Test` in `FakePlugins`, and the `create_directories(RunLogPath(...))` call with its trailing comment. Other statements are wrapped where they would fit, such as the `tail` string in the send-retry test. Other files have the same drift. There are wrapped declarations of `WriteRunLog`, `LoadAlert`, `SetAlertEnabled`, `NumberField` and `StatusPanel`, a tab table packed unevenly, and an include of the peer process header sitting after `platform/messages.h`. The cause is probably that these were edited by hand without the formatter being rerun. Only the formatter's exact output is stable.

I'm not going to hand-tune these spots. I'll run clang-format with the project's configuration over the affected files and accept its output as it is. Hand-editing to a "nicer" layout would just reintroduce drift the next time someone formats. The result sometimes looks worse. For example, `operator<<` chains now break before `<< result.run_log`, and the long expected-log concatenation now breaks after `+ s +` rather than before `s +`. The point, though, is that the formatter is the single authority. Where the output is genuinely awkward, the fix belongs in the configuration, not in these files.

The main risk is a reflow that changes meaning, so I'll check the string-heavy spots closely. In `SuccessfulRunLogsEveryStep...`, the expected run log must still concatenate the same pieces in the same order, with `s` before each step heading. Moving where the line breaks fall between `+` operands changes nothing. The same holds for the HTML built in `InformationPanel` and `Hidden`, and in `InformationPanel` adjacent string literals get split across lines. Adjacent literals still concatenate, but I'll read each one to make sure no quote or escape has shifted.

The `cases` array in `TestsGateTheSendAndKeepTheirHistory` now places the first two entries one field per line. That happens because they no longer fit packed. It is only layout, and the five fields of each `Case` keep their order. The trailing comments in the scheduling test and in the user-action test get realigned, and their text stays the same. In the mail pipeline test, moving `delivery/peer_process.h` into sorted position changes include order. That is harmless only if no header depends on being included after another one. I'll build to confirm, and I'll drop the stray blank line before the namespace.

Nothing else needs to change alongside this. There are no renamed identifiers, no changed signatures and no edited literals. Headers and their definitions, such as `WriteRunLog` in both the declaration and the implementation, are reformatted the same way, so they stay visually consistent. I'll keep this separate from any functional edit so reviewers can skim it as pure layout.

For verification, the full test suite should pass unchanged, since no test expectation is altered. In particular, the exact run-log comparisons in the engine tests act as a check that the reformatted string concatenations still yield identical text. Beyond that, running clang-format in check mode over these files should report no differences. If the project has a format check in its build, that is the guard against this drifting again.